Edits made in place through the gallery document's Edit path leave no notice anywhere. Parts of the program that care only that the gallery changed, such as a modified indicator or other listeners, cannot find out. The document should announce after each effective edit that it was edited, without telling views what changed.

Right now `Edit` runs `change`, and if it reports a change the document is marked modified. The views are deliberately not told, because the edit came from one of them and already reflects it. The document's existing signals are `galleryReplaced`, `contentChanged` and `aboutToSave`. Their listeners expect to reload, drop references or put pending edits into the gallery. So an edit is invisible to anyone who just wants to know the gallery differs now. I can't reuse `contentChanged`: it would make the views re-read content and could disturb the view that made the edit. Instead I'll add a separate `edited` signal that carries no detail, and update the comment on `Edit` to say it emits it.

It should fire only when `change` returns true, the same condition that marks the document modified. A no-op edit stays silent. The implementation of `Edit` has to emit it, and listeners that want it need connecting. A test should check that one effective edit emits `edited` once, a no-op emits nothing, and `contentChanged` is not emitted by `Edit`.